Several rendering tests in the report suite scan a painted page pixel by pixel to locate ink: the leftmost and rightmost dark column, the lowest dark row in a strip, or the number of dark pixels. Each test writes out its own nested loop. The chart tests and other UI tests carry the same kind of code. These copies are easy to get subtly wrong and hard to read past. The report tests should express "where is the ink" and "how much ink" in one line each, the same way the other test files do. Every existing assertion must keep its current meaning.

Today the report tests work on a rendered QImage with hand-rolled double loops. textWiderThanColumnShrinks and textUpToNextElement track a running minimum and maximum x over pixels with qGray below 128 or 160. shrunkTextKeepsItsBaseline keeps the last y with ink inside a column range. memoLaidOutByHandIsFittedWhenPainted counts ink and records the lowest row in the same pass. The chart test file has its own countPixels template and a nonWhiteBounds loop. That is the duplication: the same scan written four or five times with slightly different thresholds and regions.

The plan is to rely on the shared pixels.h test-support header in velmora::testsupport. It should provide boundsOf(image, area, predicate), returning a QRect, and countPixels with the signature the chart file already uses. The report test file then includes that header, adds the using-directive, and replaces each loop with a predicate lambda. The lambdas keep the thresholds exactly as they are today: 128 where it was 128, 160 where it was 160. In the memo test I hoist the predicate into one lambda so the count and the bounds cannot disagree. Scanning twice costs nothing worth caring about here. I could have kept a local helper in this file, but the chart and window tests want the same thing, so one header serves all of them.

The edge cases need care. The old loops seeded left with image.width() and right with -1, so on a blank image right > left failed. With a QRect, an empty result has to behave the same way. If boundsOf returns a null QRect, which the old nonWhiteBounds did when nothing was found, then left() is 0 and right() is -1. right > left still fails and QVERIFY still catches a blank page. The baseline lambda relied on -1 for "no ink", and bottom() of a null QRect is also -1, so that sentinel survives. The column range was the half-open from..to. QRect(from, 0, to - from, height) covers exactly x from..to-1, which matches. boundsOf should clip the area to the image, as the old countPixels did. That matters for the px-computed strips.

Beyond this file, the chart test drops its private countPixels and rewrites nonWhiteBounds on top of boundsOf. The window tests pull in countPixels by a using-declaration. Any remaining std::min or std::max includes in the report test may become unnecessary, but that is harmless.

No new test is needed for the refactor itself. The existing assertions on ink extents, baselines and ink count keep pinning the behaviour. What I must confirm is that each converted test still fails on a blank render and passes on a correct one, which the null-rect semantics above should guarantee.